The currency buttons, reverse mode and commission bar on the main window do not work yet. Clicking a currency does no conversion. The bar's payment, rate and commission choices, its Hide button and the "Show Commission Toobar" menu item do nothing. The bar also does not show the current state. All of this should work, and the bar should always match the state.

Right now construct() builds the calculator and wires only the keypad. Render() updates the keypad, the panes and the status panels, and never touches the commission bar. So the bar's radio buttons and its commission checkbox can disagree with MainState, for example after settings are restored at start-up. The menu's CommissionToolbar entry has a null handler. The exchange handlers belong in a file of their own, as the header's plan already says, so in this file I only add the hooks. Construction calls connectExchange() right after connectKeypad(), and Render() calls commissionBar_->render(State). Having render take the bar's state from State, rather than patching the controls inside each click handler, keeps one source of truth.

The bar's render has to let the rate kind decide whether the commission box is enabled: disabled when the rate is Base. I also need the Exchanger member, the command-table hook for MenuHideCommissionToolbar, and the new handlers. Tests should cover a few things. After start-up with restored settings, the bar matches State. Choosing Base disables commission. A currency-slot click converts.